Pressing 保存 writes the whole novel file on the window's own thread. The window is blocked until the write finishes, and for a large novel or a slow disk that is noticeable. The same is true of the rename and overwrite buttons on the clash panel. The write should happen in the background while the window stays responsive. Presses of 保存, the panel buttons or the download button during a write should do nothing. The panel tests must still check the finished result reliably once saving no longer completes inside the press.

Today the panel tests call SaveNovel() and take its SaveOutcome straight from the return value. SetUp asserts PanelOpened, and ReopenPanel does the same. RenameSave and OverwriteSave are pressed directly, and the file contents, Tip(), the caption and the panel's visibility are checked on the next line. That only works because the write finishes before the call returns.

I am moving the write off the window's thread. SaveNovel will take a callback that receives the outcome, and it will return whether it started at all, so a press during a running save can be refused. The Save handler sets the 搜索_超级按钮 caption from inside that callback instead of after the call. Without a window, the end is reported on the save thread itself. So every panel test that presses and then inspects the result would race the worker. I need shared fixture helpers that press and then wait for State().SaveRunning to drop. SaveAndWait also captures the outcome through a shared atomic so it can still be compared to PanelOpened or Saved. It flags a failure if the start was refused. I prefer these helpers over sprinkling waits through each test, because the save folder tests and the basic save tests need exactly the same thing. It also keeps every assertion in this file unchanged apart from the call it follows.

The Case tables hold plain void(*)() pointers, and ButtonsUseTheNameCapturedWhenThePanelOpened compares c.press against the overwrite function to decide when to reopen the panel. RenameAndWait and OverwriteAndWait are free inline functions of that same signature. So they drop into the tables, and that comparison has to name the new overwrite helper, otherwise the reopen never fires.

A few cases need care. In ASecondClickBeforeThePanelHidesDoesNothing, the second rename and overwrite act on a hidden panel. They should start nothing, so the wait has to return at once when nothing is running. The wait reads SaveRunning, which is probably already false there, so that holds. AFileMadeAtTheLastMomentIsNeverReplaced installs a before-move hook that writes into a captured string. That hook now runs on the worker thread, so reading it safely depends on waiting for the end before the hook is cleared and the string is checked, and the helper does that. The write-fail injection and chmod setups come before the press, so they still apply to the worker. TearDown also resets the new after-chunk hook, so a test that pauses the writer cannot leak into the next one.

Outside this file, the save folder tests need the same substitution. The fixture header grows the helpers, and the download handler's Save changes to the callback form. How SaveNovel sets and clears SaveRunning, and whether the Tip shows a saving message while it runs, still needs a look in the save code itself. These tests only rely on the flag clearing once the end has been shown.

Besides keeping every existing panel expectation intact behind the waits, a dedicated test should pin down the new behaviour. It can hold the writer mid-write with the after-chunk hook and check that the tip reads the saving text. While the writer is held, a second SaveNovel should return false. Rename and Overwrite should leave an already visible panel alone. The download button should not start a new download, and DownloadPlan should be left untouched. After release, the callback should fire exactly once, one file should hold the joined text, and the part texts should be intact.